Sites, settings and log paths saved by the Windows build hold their text in the Windows code page, not UTF-8. When such a file is opened here, a name like "Café" fails to decode. The property sheet's title and fields, and the main list's cells, show it wrongly or not at all. Worse, pressing OK on the sheet can write back altered bytes for fields nobody touched. These values should display readably, and unedited fields should keep their stored bytes exactly. Only fields the user actually changes should be saved in the new encoding.

Today the UI turns stored bytes into display text as if they were always UTF-8. The main view's OnGetItemText, for example, hands RowText to wxString::FromUTF8. A byte such as 0xE9 on its own is not valid UTF-8, so that decode fails and the cell, title or field comes out empty or garbled. The property pages probably do the same when they fill their controls. When OK converts the control text back to a std::string, whatever came out of that failed decode is what gets written. That is how a site named "Caf\xe9" loses its name just because the sheet was opened.

The display side needs one shared rule: use the bytes as UTF-8 when they are valid, and otherwise read them as the Windows code page. I want that rule in one place, a TextFromBytes helper in the dialog strings code. The view and every page can then call it instead of each one calling FromUTF8 directly. The view change is only a swap of that call, plus the include.

The write side is the subtler part. One option is to re-encode edited text back into the code page whenever the original was in it. I don't want that. It keeps old encodings alive, and it can't represent characters outside the code page. Another option is to always write the control text as UTF-8. That still silently rewrites fields the user never looked at, which turns opening and closing a dialog into a data change. So each page should remember the original bytes alongside the text it displayed. On OK, if the control still shows exactly that text, the page writes back the original bytes. Otherwise it writes the new text as UTF-8.

The fields to cover are the site name and URL on the page tab, and the sound file and viewer on the notify tab. The secure tab has the user name and password; the password matters because it must round-trip without being shown differently. The log file on the application settings tab counts too, and the sheet title is built from the name. The page tab's name also gets filled in automatically when the URL field loses focus. That path compares and writes text, so it has to keep working. In the existing test I'll replace the hand-built kill-focus event with a Leave helper that moves focus from the URL control to the name control. That probably exercises the page closer to how a user would and keeps the focus handling in one place.

The new test should pin down both halves. Opening the sheet on code-page bytes shows "Properties for Café", "Café" and "http://café.example/", plus the decoded viewer path and password. Pressing OK leaves every stored byte string identical. A second open then edits only the name and the user name. Those two come back as UTF-8, while the URL and password beside them keep their original bytes, which proves the choice is made per field. A third pass does the same for the log file on the application sheet.

A screenshot of the page tab also helps, so the decoded text can be checked by eye.